The find/replace window starts a background parse task in two places: for a file open in an editor and for a file on disk. Each place carries its own copy of the task setup and cleanup: registering the task under the file's name, forgetting it when it ends, deleting it, and signalling idle. The two copies have already drifted in small ways, and a future fix to one could easily miss the other. I want a single place that owns this lifecycle, with no change in what users see.

Today StartEditorTask and StartDiskFileTask each build a body lambda, then repeat the same boilerplate. They make a shared QPointer cell and construct a TParseTask with a message callback that forwards to OnTaskMessage. They pass a finish callback that erases the FTasks entry only if it still points at this task, calls deleteLater on it, and then calls EmitIdleWhenDone. Finally they store the task in FTasks and call Start. The only real difference is the key: the editor path uses its local name, and the disk path uses aFileName (captured as name). That duplication is the whole problem.

I'll pull the tail into a private StartTask(aKey, TParseTask::TBody aBody) that both callers end with. It moves the body into the task and captures aKey by value in the finish lambda. The comparison of the map entry against cell->data() must stay, because a newer task for the same key may already have replaced the entry. Without that check, an old task finishing late would remove its successor's registration. I'll add a short comment saying so. I considered making the task remove itself from the map directly, but the QPointer cell is what guards against the task having already been destroyed, so I'm keeping that pattern as it is. The header needs the new declaration, and the body type must match TParseTask's TBody, which I should confirm.

Behaviour should be identical, so existing tests cover it. A worthwhile check is that restarting a search on the same file while the earlier task is still running leaves FTasks holding the newer task, and that idle is still emitted once all tasks finish.